The shell's shared state still holds scratch values that windows use to talk to each other: the last picked or clicked city, whether a tool is waiting for a pick, whether Search already chose the row's place, the last yes/no answer, and a city the map hands to the search window. Any window can read or overwrite them, and stale values can leak into the next interaction. I want these hand-offs to travel directly as return values and arguments, leaving the shared state with only real life-cycle flags and settings. The tool-window identifier should also stop taking the plain name, so that name can go to a window abstraction.

ShellState carries PickedCity, PickingCity and CityPreselected for city picking between the search and selection windows, LastAnswer for the last yes/no question, and MapSearchText for text the map passes to search. They work like globals. For example, PreviewSelectedPlace writes state.PickedCity as a side effect of previewing a list line, and whoever reads it later has to trust that nothing else changed it in between. The ToolWindow enum, which is only an index into ToolWindowFlags, also holds a name I'd rather give to the shared window base that SearchWindow is moving onto (ActivatedWindow, which takes the window's id).

I'm renaming the enum to ToolWindowId and keeping its members and order unchanged, since tray order depends on that order. IsOpen, SetOpen, FirstOpenToolWindow, MainWindow::SetToolWindowOpen and the tests all switch to the new name. Then I'm dropping the five scratch fields and giving each hand-off an explicit channel instead. PreviewSelectedPlace returns an optional city: nullopt when nothing is selected, or when it only selects the single line so that the selection change previews it. It returns 0 when the line doesn't resolve to a city. OpenSearch takes the text to search for, replacing MapSearchText. Yes/no questions should probably get their answer back from the message-box call itself, not from LastAnswer. I still need to check how the picking flags are consumed by the search window's row chooser and by PickCity, and move them into those windows or into call arguments. The map comment loses its MapSearchText sentence.

The compiler will catch every remaining reader of the removed fields, so I'll fix each one. Tests should confirm that tray activation still raises the first open tool window in order. They should also check that Search's Select still replaces the chosen row's place right away, and that opening search from the map pre-fills the text.